The DXF export writes coordinates by reformatting the parsed doubles. This loses how each number was written in the input file, so easting, northing and height can come out in a different textual form than the source gives them. The wanted outcome is that points, polylines, separate line segments, labels and height attributes carry and reproduce the input's own spelling of each number, so output stays faithful to the source.

Today ExportChain's pointOf lambda and the loop in FillPolyline each build a DxfPoint3 themselves from GetEasting, GetNorthing and, in 3D mode, GetHeight, with kNoZ otherwise. ExportPoint does the same. Only the doubles travel, so whatever spelling the reader saw is gone by the time the DXF writer formats the numbers. The reader now records per-coordinate spellings on FrtCoordinates, and DxfPoint3 can hold them in a spelled member. Rather than teach three call sites to copy spellings, I am adding one static helper, PositionOf, that builds the position and attaches c.Spellings(). The chain lambda and FillPolyline then call it, and ExportPoint uses it too.

One edge case is the 2D path. z is kNoZ while the height spelling is still attached, so the writer must probably ignore the third spelling when z is NaN. That still needs checking. Label coordinates below 1e100 and the HEIGHT attribute go through AppendFixed with the matching spelling. Tests should check that a polyline vertex, a separate-line segment and a point reproduce their input text in 2D and 3D. They should also check that 2D output never emits the height.